Below a pit, the player sees the backdrop layers some rows under their crest, and in some themes those layers look like ground you could land on. The lake's front shore is pale sand that passes for a beach. The mountains' front layer is a white snowfield that reads as a slope. The forest's round tree crowns look like a canopy to stand on. The layers behind the map should stay clearly background wherever the player can see them through a gap. They should be shaded and fade into the depth soon under their crest, while the other themes keep their look.

Each theme saves its front layer through `save` with a `Distance`. For the front layer that is `near(haze, depth, base)`, which gives {haze, 0.28, depth, base + 20, base + 260, 0.85}. The far layers use `far`, with 0.45 and a window from base + 60 to base + 300. I read the second field as how much haze is laid over the layer. The two rows are probably where the fade into `depth` starts and where it is complete, and the last number is probably how far that fade goes. So a front layer keeps little haze and takes about 240 rows to sink. Meanwhile the lake paints its ground from `pal::cream`, the mountains paint theirs from `pal::white`, and the forest fills its crowns with a heavy green outline. All three remain bright expanses exactly in the band the player looks into under a pit.

The root cause is partly colour and partly the fade window. Extra haze alone would still leave pale cream or white sitting 60 to 140 rows below the crest. Recolouring alone would still leave a slow fade. So I want both. The layer should start sinking at its horizon row and be gone much sooner. Each of these themes should also use shaded colours for its ground.

I could retune `near` itself. But the other themes' front layers are fine as they are, and a change there would move all of them. Instead I'm adding a separate helper, `nearer_than_usual(haze, depth, base, amount)`. It returns {haze, amount, depth, base, base + 150, 0.9}: the fade begins at the crest row and ends 150 rows below it, with a deeper end value. The haze amount is a parameter because the themes need different amounts. The forest gets 0.5 because its crowns are the worst offenders where the pibbit climbs, and the lake and mountains get 0.4.

On colours, the lake's `fill_ground` moves to 0xd6c8a0, 0x8a8468 and 0x9a8058 in place of cream, 0xb39a6a and brown2. The mountains move to 0xdce6f0, 0x8296b4 and 0xa4b4c8, a snowfield in blue shade. The mountain pines lose their `pal::ink` outline for a dark teal 0x1a3a36, so they sit in the same shade. For the forest crowns, a flat fill with a width-3 line becomes a vertical gradient from `pal::green3` at row 10 to `pal::green2` at row 80. The blob is then re-traced and stroked with green2 at width 2, and the trunk outline thins from 3 to 2. That keeps the crowns from reading as a solid lit platform.

The edge case I worry about is the forest. The crowns span roughly rows 10 to 80 above a ridge near row 150. In those columns the crest is the crown top, not the ground, so the band under it covers the crown's lower half and the trunk. Whether `green3` is light enough to count as pale there needs a look, though the haze and early fade should pull it down. The sky theme is different by design: its layers are cloud, and cloud is meant to be pale.

The test should pin down what the player actually sees. For each non-sky theme, and for both the mg and fg images, it scans columns and finds each column's first opaque pixel as the crest. It then counts the opaque pixels from 60 to 140 rows below that crest and requires that at most 40% have luminance above 170. The scan steps by two columns, which is enough. It should assert that some pixels were seen, so that an empty layer cannot pass trivially. The mg layers are checked as well, so I still need to confirm the existing middle layers meet the bound.